On a large data folder the window freezes while the folder tree is built, since every folder is read before anything appears. Folders that links reach along many paths are walked again and again, so the build can take very long and show the same folder many times. A flight opened from outside the tree, or renamed or saved under a new name, does not show as open on its file's node. Trashing a folder leaves the flights inside it open. The tree should appear at once, fill in without blocking, mark open flights whatever opened them, and close affected flights before trashing.

Today BuildTree calls RunSearch on the GUI thread. RunSearch lists each folder with QDir, adds flight files, and recurses into every subfolder. Its only guard against links is SearchChain: it skips a symlink whose target is a folder on the current path or above one. A link to a sibling folder is followed as an ordinary folder. So a chain of levels where each has two links to the next level is walked once for every distinct path. The new test builds 16 such levels, which means 65536 paths to only 17 real folders. Nothing of this runs off the GUI thread, so the window waits for the whole walk.

I want the reading of the disk to move to a worker thread that produces a plain description of the folders, with each folder's parent, name and file names. I expect it to come from a scanning routine in core/shell/FolderScan, which can take a folder limit and a cancel flag, and I will make kMaxWalkedFolders follow its kMaxTreeFolders. I will leave it to that scan to see each real folder only once; I still need to check that it does so. In the tree, BuildTree now adds the root node at once, sets Building, bumps a generation counter and starts the thread. The thread posts the result back with a queued invokeMethod. ScanDone drops any result whose generation is stale, joins the thread and fills the tree. If the scan stopped at MaxFolders, it tells the user the tree shows only the first MaxFolders folders. StopScan cancels and joins, and it is called from the destructor, so the lambda's captured this stays valid until the thread ends.

The tree-building part becomes AddScanned, which serves both the fresh build and RefreshTreeView. For a fresh build everything goes under a detached holder item, is sorted once with SortBranch and is attached in a single step. For a refresh it matches existing children by folder text and file name. Each folder it finds new is built detached and then sorted and inserted with InsertSorted. For that, SortBranch has to take a plain QTreeWidgetItem. The refresh still scans synchronously, which is acceptable because it usually adds little. While a build runs, RefreshTreeView only sets RefreshPending, and the notify timer keeps waiting. SyncWatcher leaves out the tree's folders until the build is done, because the tree is not complete yet.

Open-flight marking currently depends on GridRow being set when the tree itself opens a file. I will compute it from the flights instead. NodeOfFile turns a full path into a file node by walking the relative path, where folder parts match node texts and the last part matches FileName. MarkOpenFlights then sets GridRow and the icon on every file node, and it runs on FlightOpened, FlightRenamed, after a build and after a refresh. One consequence is that FollowOpenFlights must first collect every row and its new path and only then rename. Each rename now marks the tree again and could rewrite the GridRow values it is still reading.

For deleting, I will ask the flights model for the rows whose files lie under the path, using RowsOfFilesIn, and close them with CloseFlightsForRemoval before recycling. A Cancel, or a save that fails, keeps everything as it is. Because closing may run dialogs, I check Contains(node) again afterwards. On success the node is deleted and Trashed is emitted, so the main window can show a status message.

Tests should check that each real folder appears once however many links lead to it, and that a folder reached only through a link still shows there. They should wait for TreeBuilt, check that the folder limit truncates the tree and shows the notice, and check that a refresh requested during a build takes effect afterwards. They should also check that flights opened outside the tree are marked and that trashing a folder closes the flights inside it.